When a record is posted, every data-aware edit writes its current text back into the record, even edits the user never touched. Those edits are not refreshed during an edit, so they still show the values read before editing began. Their stale text overwrites what the user typed into the grid or into another edit. Only values the user actually changed should be written.

CollectForInsert currently takes the text of every edit whose field and text are non-blank. CollectForEdit takes the text of every non-key edit, an empty text included. Neither checks whether the text differs from what the record showed. While a record is being edited the edits are not refreshed. So an edit the user left alone still holds the value read before the edit started. When it is collected at post, it reverts a change made through the grid or through a second edit bound to the same field.

Comparing text against the current field value at post time would not work, because that value may already hold the user's grid change. I want a per-edit record of whether the text changed since a record value was last shown. On the edit, I'll route data-source refreshes and field assignments through a ShowFieldValue method that clears the flag. An override of Change sets the flag unless a shown value is being applied. ChangedSinceShown exposes the flag, and both collect functions return early when it is false. Text the application sets programmatically still counts as changed, which the header says on purpose. KeyPress should also require a current record before it starts an edit. A test should edit a field in the grid, post, and confirm that an untouched edit does not overwrite it. A typed edit, including one emptied to blank during an edit, should still be written.